Several launcher-tool commands and the update signature code each keep their own private copy of the same whole-file reader. The keygen command also has its own mode-setting atomic writer. These copies can drift apart. One of them, in the dictionary builder, takes a filesystem path rather than a string. I want one shared way to read a whole file and one shared way to write a file with exact permissions. Every caller should go through these, with unchanged behaviour.

The dictionary builder has a local ReadFile that takes an fs::path, opens it as a binary ifstream, slurps it through istreambuf_iterator, and returns nullopt on open failure or a bad stream. The frame command, the signing commands and the signature verifier each carry the same body, differing only in taking a std::string. I'm moving them all onto a single LoadFile(const std::string&) in the resource cache module, next to SaveFile. The keygen writer, a mkstemp/fchmod/write/fsync/rename helper, becomes SaveFileWithMode in the same place. In this file that means dropping the local reader and the fstream and iterator includes. BuildDictionary now passes resource.path.string(), and RunDict passes options.framePath directly. The shared LoadFile is documented to reject anything that isn't a regular file, which the old ifstream version didn't check. For BuildDictionary that may narrow what it accepts, so the resource collection probably deserves a look. RunDict already checks is_regular_file before reading the frame. I should also confirm this file gets the ResourceCache header, the way the other callers do.

Tests should pin down four cases for LoadFile. It must read a large binary file byte for byte and return an empty string for an empty file. It must return nullopt both for a missing path and for a directory. SaveFileWithMode should produce exactly the requested permission bits, such as 0600, 0755 and 0644, whatever the umask is.